When Dravik starts an outside program for the user, that program dies when Dravik is closed. It may be killed outright as Dravik shuts down, or it may die the next time it writes an error message. A program the user asked for should keep running on its own after Dravik exits. While Dravik is still running, the existing behaviour should stay: if the program cannot be started, or ends in failure, the user is told why, with the last part of what it wrote to its error output.

Today Start creates a plain QProcess whose parent is the QCoreApplication instance, so the object outlives the command that started it. Standard output goes to the null device. Standard error is a pipe. A readyReadStandardError handler appends its contents to a shared QByteArray and trims it to the last ErrorTailBytes. When finished arrives, the handler reads what is left, schedules deleteLater, and reports a non-zero exit or a crash through FailureReason with that tail.

The problem starts when the application ends. Its children are destroyed, and a QProcess destroyed while its program still runs kills that program. Even if that kill were avoided, the stderr pipe's read end closes with Dravik, so the program's next write to stderr would end it. Standard input is also left as Qt's default channel rather than a null device. So it is not enough to take away the parent. Nothing the program holds may point back into Dravik's lifetime.

I plan a small QProcess subclass, TStartedProgram. It sets stdin and stdout to the null device. It sends stderr to a QTemporaryFile it owns, falling back to the null device if the file cannot be opened. It connects QCoreApplication::aboutToQuit to LetGo. LetGo disconnects every signal from the object, so the finished handler cannot fire during teardown. It then calls the protected setProcessState(NotRunning), so the QProcess destructor believes there is nothing to kill, and deletes itself. The object has no parent any more: it is removed either by the finished handler's deleteLater or by LetGo. The error tail is read from the file by seeking to the last ErrorTailBytes in ErrorTail. The shared buffer and its readyRead handler are no longer needed. Because std::max is used for the seek offset, <algorithm> replaces <memory>.

Edge cases:
- If there is no QCoreApplication instance, nothing connects to aboutToQuit, and the object is deleted only when the program ends.
- If the temporary file failed to open, ErrorTail returns an empty tail instead of reading a closed file.
- When the temporary object goes, the file's name goes with it while the program may still hold it open. Its writes then go nowhere visible, which is acceptable. I should still check how this behaves on each platform we ship.
- If finished has already queued deleteLater and aboutToQuit comes first, the direct delete wins. Qt discards the pending deferred delete for a destroyed object.
- The early failure path that runs when waitForStarted fails still needs a look. It must dispose of the new object correctly, since the application no longer owns it.

A test should pin down three things. First, a program started this way is still running after the application has quit. Second, a program that writes to stderr after the quit keeps running. Third, a program that fails while the application is up is reported with the last bytes of its error output, as before.